The random expression generator hardly ever builds the shapes that some factory simplifications look for, so fuzzing does not really test those rewrites. Two gaps matter. The first is a concatenation whose adjacent parts belong together: neighbouring bit ranges of one term, or three copies of one bit, some of them complemented. The second is the conjunction not(s & u) & not(~s & v). The generator should produce both shapes often, at any grouping of the concatenation and in any order of node creation. Simplifications that depend on association or on node order then get checked against evaluation.

Today the generator's bit-vector cases 14 and 15 produce extracts over small concatenations: at width 1 it picks one bit out of a two-bit concatenation of fresh terms. Predicates come from comparisons, tests, overflows and a few fixed patterns, and anything else falls to pair2. Neither path puts two adjacent slices of the same term side by side in a concatenation. Neither builds the negated-select conjunction either, which is in effect the complement of an if-then-else over single bits. A rewrite that merges such slices, or that recognises that conjunction, is therefore almost never triggered, and a wrong result would go unnoticed.

For concatenations I add splitConcat, reached with 30% chance from cases 14 and 15 when w is at least 3. At width 3 it can, half the time, build three copies of one bit b, each one a complement with 40% chance. Otherwise it picks a count others below min(w-1, 4), so the core width e = w - others is always at least 2. It then splits e into a high piece of 1 to e-1 bits and a low piece of the rest. Both are extracts of one term x that is between e and e+2 bits wide, at offset lo, and the two ranges are contiguous, the high one ending at lo+e-1 and the low one starting at lo. Unrelated terms of widths above and others-above go around the pair. Width arithmetic matters here: each bound passed to rng.below must be positive, and both extract pieces must be nonempty. I checked both from the ranges above. The widths of the parts add up to w.

The parts are joined by a recursive group that cuts [from, to) at a random point. I do this instead of always nesting to the right as the existing code does. A merge that only looks at one association would pass a fixed grouping and fail on the other one, so both groupings should occur.

For the predicate I add case 15 building not(s & u) & not(~s & v) from atoms. The factory's result can depend on which node is newer; the new tests note that "the later conjunction loses the shared x". So I create s, u and v starting at a random one, create ~s either right after s or later, and build the left conjunct either before or after the right one. The outer AND keeps p first, so only creation order varies, not operand order. I still need to check that the predicate selector actually reaches 15; if its range stops earlier the case is dead code and the range has to grow.

The factory tests change alongside this, with helpers for UGT, SGT, SLE, SGE, Nand and IsOne, an isNode check, and per-step conjunction rows. Those tests fix exact shapes. The generator's job is only that every built expression still evaluates the same as its simplified form, in all groupings and creation orders. A targeted test should still check that two adjacent extracts of one term, in either association and with terms around them, evaluate like the original slice. It should also check that three copies of a bit with mixed complements come out right.